Saving settings rewrites the line of every one of the seven values, even a value the user only saw and never edited, so its spelling, spacing or comment in the file changes anyway. Unedited values should keep their lines exactly as they were.

Today SaveSettings writes all seven values. It replaces the file in one step and keeps every unrelated line byte for byte, but it regenerates the line of each value. A value that was loaded from the file, shown, and left alone still gets its line rewritten in our format. A hand-written line therefore churns on every save, even though nothing the user did called for it.

I want the save to decide per value. When the file already holds a value and the settings being saved carry that same value, the existing line stays untouched. The signature takes only the file name, the TSettings and an optional failure message, and no record of edits, so I will probably compare the value parsed from the file's line with the one being saved, rather than add edit flags that every caller would have to fill in. A value missing from the file, or one that differs, is still written. A file too large is still replaced by one holding just the values. The header comment has to say all this.

Tests should check two things. First, a file with oddly formatted but unchanged values comes back byte-identical. Second, changing a single value alters only that value's line.